When a module acknowledges an erase-history-alarms command late in its second and then goes silent after the acknowledgement's second byte, the automatic SBS query can come due during that gap. Today the host may write the query's request onto the line while those two bytes are still held as the possible start of a reply. The request collides with the rest of the acknowledgement, and the erase's result is logged wrongly or more than once. No request from another job should go onto the line while a partial acknowledgement is held, and the erase should yield exactly one result line.

The scanner holds incoming bytes it cannot yet classify, and HeldBytes() reports how many. When the line goes quiet after an acknowledgement's first two bytes, those bytes may be the head of the erase's reply, but they are not yet a full frame. The scheduler probably treats the line as free at that point, because nothing complete is in flight and the erase's second has nearly run out. So when the automatic SBS query comes due, its request can go straight into the pause. The module then finishes its acknowledgement on top of our request. That gives a request that "met" a reply on the line, and the erase's outcome can be reported twice or lost.

The fix belongs where the writer decides whether the line is free. Held bytes that could still be a reply's head should count as an open reply, so the next job's request waits until the bytes are resolved into a frame or thrown away. I prefer this to extending the erase's timeout. The trouble is not the erase's deadline but another job writing over a reply already under way, and a timeout change would only move the window. The exact writer code still needs a look to see where the held-byte count can be consulted.

To test this I want a fixture that records line events, so I can count requests whose event is not a reply and has met set. The sweep covers acknowledgements 880, 920 and 960 ms late, each with a 300 ms pause at byte 2, which straddles the end of the second. After sending CmdClearHisAlarm, the test waits until bytes are held or the erase has already logged, then issues CmdQuerySbs. It waits for the query's log line, then for 1500 ms of trace quiet and a quiet Comm1 line. The test asserts no requests went into a reply. It also asserts exactly one erase result line, counting both "Request 1A" failures and successes, because the 0x9A acknowledgement has no name of its own on the result line. The module must have heard the erase exactly once, and the success count must match.

One edge case is that at 880 ms the whole acknowledgement may land before the query. That is why the first wait also accepts an already-logged erase line. When something fails, the test dumps the trace timeline and the log so the ordering can be read. The trace is cleared between iterations so each lateness is judged on its own events.